The firmware file object should not need the whole session just to read a file and build an image. Right now it takes the entire session context, reads the abort flag out of global state, and writes the run's error code itself when the image is refused. It should work only on the firmware state its owner gives it. It should learn about an abort from the caller. The error code for the run should be left to whoever runs the flash.

At present FirmwareFile holds a SessionContext& and reaches into c.st.Firmware for the kept file and the image. It checks c.st.AbortRequested after each block and returns 37 when that flag is set. When the file is too long or was refused at selection, fncReadFirmware returns 36 and also writes ErrorCode to FileNotFirmware. That couples the file class to session-wide state. FlashSequence now owns its BootState, including AbortRequested and ErrorCode, so the file can no longer see those through the context. I'll make the constructor take a FirmwareState& and keep it as fw_. I'll add a const state() accessor, since callers that used to read c.st.Firmware still need the file data. fncReadFirmware will take the abort flag as a const bool&. A copy won't do, because FlashSequence::abort can set the flag while a block loop is yielding to the event loop, and the per-block check has to see that change. Setting ErrorCode moves into subUpdateFirmware, which sets FileNotFirmware whenever imageResult is nonzero after an abort has been ruled out. That gives the same code as before for 36. selectFile keeps its rules: a cancel or an unreadable file leaves the kept file untouched.

Wherever FirmwareFile is constructed, the caller has to pass the firmware state it owns. Whatever read c.st.Firmware or ErrorCode probably needs a look as well. Tests should pin down three things. Setting the flag during the build returns 37 with no code set. An oversized or refused file returns 36, and the run result carries FileNotFirmware. A cancel in selectFile keeps the old file and version.